When a child program is run and waited on, there is currently no way to learn how much memory it used. Callers need the child's peak resident memory after it exits, for example to report or limit memory use of the programs they launch.

Right now ChildProcess::wait polls with waitpid and WNOHANG until the child ends or the deadline passes. On exit it records exitCode_, using 128 plus the signal number for a death by signal. Nothing about resource use is collected. Once the child is reaped, the kernel's accounting for it is gone, so the peak memory has to be read at the moment of reaping. Asking getrusage(RUSAGE_CHILDREN) later would not work, because its ru_maxrss gives the largest of all reaped children and no per-child figure. Swapping waitpid for wait4 with the same pid and WNOHANG keeps the polling loop as it is and fills a rusage for exactly this child. I plan to store ru_maxrss in a new peakRssKiB_ member, read through a peakRssKiB() getter in the header.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB name is only accurate on Linux. That needs checking if other platforms matter. Before the child ends the value stays 0, and a timed-out wait leaves it unchanged. A test should run a child that allocates and touches a known amount of memory, then check that peakRssKiB() is at least that much after wait() returns and is 0 before.